The HTML preview test only checks that the HTML's glyphs, joined and trimmed, match the text preview's output, so a wrong colour, or a screen where the HTML and text happen to draw the same glyphs, goes unnoticed. The test should compare every HTML page, heading and colours included, cell for cell against the screens of the same run. That way the HTML export is pinned down in full and not just by its letters.

Today the test rebuilds a text picture from the parsed HTML pages. For each page it asserts 25×80 cells, writes a "--- heading ---" line, and appends each row's glyphs with trailing spaces cut. It then compares the joined string with the text preview's stdout. That ties the HTML check to the text printer's format and ignores colours entirely. To compare colours I need the recorded screens themselves. The run lives inside preview_command, wrapped around the opened bundle and EverythingExists, so I pull it out into record_bundle_preview and declare it in the header beside preview_command. preview_command keeps its own --page parsing and input check and then calls the new function. The test can then call it with the same files and whole, take headed_screens(record, 0), and compare each page against html_mismatch.

The counts must match before the loop. Each heading must be equal, and html_mismatch must return an empty string. The text output still needs some check, but a weaker one: that it contains the last page's heading marker. Elsewhere, the colour-table checks further down stay as they are.